A few small helpers in this number-parsing file cram their whole body, or a run of switch labels, onto one line. That clashes with the layout used elsewhere and makes the code harder to read and diff. Reformat them to the usual style without changing behaviour.

Right now isDigit and isCWhiteSpace each put their single return statement on the same line as the signature. The switch in hasRadixPrefix stacks six case labels ('H', 'h', 'O', 'o', 'B', 'b') on one line with the return true, and puts default and its return false on another. skipSpaces and the other nearby code already use a multi-line layout, so these few spots are the odd ones out. They are probably what a formatter pass would flag. I'll give each function body its own indented lines, put each case label on its own line, and put each return under its label.

This is layout only. The digit range check, the whitespace test (space, or '\t' through '\r'), and the rule that a radix prefix needs at least two characters starting with '&' all stay exactly as they are. I'm not adding a behavioural test for this. Existing parsing tests should pass unchanged, and that is the check that nothing shifted.